Several Qt dialog and platform source files each carry their own private helper for turning UTF-16 text into a QString. Some call it ToQString, others FromUtf16, and they differ slightly in parameter type. This duplication should go away. Every file should rely on one shared conversion so behaviour and naming stay consistent across the Qt layer.

In this file, an anonymous-namespace ToQString takes a std::u16string_view and calls QString::fromUtf16 with its data and size cast to qsizetype. The same body appears in several other files. Some of those name it FromUtf16, and two of them take const std::u16string& instead of a view. Each copy is file-local, so nothing prevents drift. I'll use the shared header platform/qt/QtText.h and delete the local copy here. Call sites can stay as they are because the name already matches.

Other files are messier. Their FromUtf16 calls need renaming to ToQString, and their own copies need removing. This covers the call sites in the macro dialog, the mouse choice dialog and the command list. The shared function probably takes a u16string_view, so std::u16string arguments still convert implicitly. I still need to confirm that the header declares it in namespace vorlix with that signature. If it does, unqualified calls resolve and nothing becomes ambiguous once the anonymous-namespace versions are gone. A small test should pin down empty strings and non-ASCII text, such as surrogate pairs, so the shared conversion matches the old length-based behaviour.